The translation test only checks texts from the QML side. Alarm messages and other strings that the C++ code marks for translation by context, which show up in the bar and the status frame, can be left out of the English catalogue without any test failing. Operators then see raw untranslated source text. I want the test suite to fail whenever a marked C++ text has no English translation.

The existing test in TestTranslations already walks some sources, counts texts, and fails with a list of missing entries. It requires more than 30 texts. It does not cover the C++ side, where alarm strings are marked with QT_TRANSLATE_NOOP and a context. I will add a second slot in the same style. It loads Dravolinte_en_US.qm from the translations folder under DRAVO_BIN_DIR. It then scans the .cpp and .h files in the app, configuration, device, inspection, views and online folders under DRAVO_SOURCE_DIR. For each QT_TRANSLATE_NOOP("context", "text") it finds, it asks the translator for that context and source text and treats an empty result as missing. I look up by context and text, not by text alone, because the same text can sit in different contexts.

Some edge cases matter. The source-text capture has to allow escaped characters such as \" inside the string, so the regex handles backslash escapes. The captured text is still in its escaped form, so a string that contains an escape would probably be reported as missing, and I should look at whether any marked text has one. The iterator does not recurse, so marked texts in subfolders go unchecked. I require more than 10 texts so a broken path or regex can't pass silently on an empty scan. If the scan finds missing texts, the .ts file needs the new entries.